Today the TCP server puts no bounds on what a single peer can hold. A peer can send half a frame and then stall, stay silent forever, open as many connections as it likes, or pile up requests that are still being worked on. The server also always listens on 0.0.0.0. Shutdown closes every connection at once, so answers that are still being produced are lost. I want configurable per-server limits on all of these, a configurable bind address, and a graceful shutdown. That shutdown should stop accepting, finish the answers already owed, and then close, so the agent can restart without dropping clients' requests.

Right now each connection's Impl reads with async_read_some, feeds the decoder and delivers every whole frame to the receive handler. The only guards are the message-size limit and kMaxQueuedBytesBeyondMessage, which caps queued outgoing bytes. Nothing times a frame that started arriving but never finished. Nothing closes a silent connection, and nothing counts open connections. Reading also continues no matter how many requests the handler has taken on but not yet answered. TcpServer::Start always binds 0.0.0.0, and Stop is the only way down, and it cuts every connection off at once.

The transport cannot tell by itself which received messages will be answered. So I have the receiver say so. I'm adding BeginRequest and EndRequest to Transport as no-op virtuals, so other transports are unaffected, and TcpTransport overrides them with an atomic count. Counting sends instead would fail for one-way messages and for answers sent in pieces. Deliver stops once the count reaches max_inflight_per_connection, and EndRequest resumes it. There is a race here: an EndRequest can land between the check and the pause. To close it, Deliver sets a paused flag and then looks at the count again, so either Deliver sees the decrement or EndRequest sees the flag and resumes. While paused I stop the frame clock, because a peer we are keeping waiting is not a slow sender. The idle timeout only closes a connection when nothing of it awaits an answer.

All the limits go in a TcpServerOptions struct, set through SetOptions before Start and passed into Impl::Start. The fields are bind address, max connections, frame timeout, idle timeout, and max in-flight requests per connection. Zero disables each of the four limits. Drain stops accepting, makes Read and Deliver take no further requests, and closes each connection once its count reaches zero. It has to be safe to call more than once and from any thread. ConnectionCount lets callers and tests observe progress. The implementation file needs steady timers per connection and uses the shared acceptor. The billing agent builds the options from flags, including the bind address, and will drain before stopping, with a bounded flush time.

Tests should run on real loopback connections. They should check that a half-sent frame is closed after the frame timeout, that an idle connection closes while one with a held request does not, and that reading pauses at the in-flight limit and resumes on release. They should also check that Drain still delivers held answers and then closes, and that ConnectionCount drops accordingly.